All reads of a backup result's chats go through one database connection, so reading several chats at the same time makes each read wait for the others. Callers who read many chats again in parallel want them read concurrently, without those waits.

Today an AppDatabase holds a single SqlDatabase, and the rereader for a handed-out result serialises every readAgain under one mutex. The connect-this-file logic, either create(m_path) for a private copy or openHeld(m_held) for a held file, is written inline in checkOwnConnection. I want a second AppDatabase that reads the same file on its own connection. So I am adding openTwin(const AppDatabase& other). It copies the name, held descriptor, path and private flag, then opens through a shared private connect() helper, so the check and the twin cannot drift apart. I am not copying the database into memory. A result read from memory alone has nothing to reopen (m_held < 0 and not private). In that case openTwin fails, and the caller falls back to the one reader.

The twin also has to register the same progress handler so that askWhileReading and stops still work. Because a private twin reads other's copy, it must not outlive other. The rereader therefore has to destroy the twins before m_reader. Tests should check that a twin reads the same chats while another read is in flight. They should also check that a memory-only database refuses a twin and reports one reader.